When the options record is damaged, the stored picture margins can hold huge or negative numbers. A window then gets an absurd size or overflows, and the new-sheet dialog shows nonsense. Out-of-range margins should fall back to a sane default so windows still open properly.

Today TOptions exposes the raw GMargenL and GMargenV fields, and every consumer reads them directly. TVimloform uses them to place Image and MiniPic, to compute SetClientSize in ResizeFormToPic, PictureLoaded and MiniBitmap, and to size FContent in UpdateContentSize. TNewSheet::LoadFromOptions copies them into Edit4 and Edit5. A corrupt record can carry a huge value, and expressions like 3 * GMargenL + W can then overflow int or produce a nonsensical window size. TOptions already follows a pattern for this: ColourPanelReaction, ButtonStyle and ButtonReaction return a default when the stored value is out of range.

I follow that pattern with MarginLeft and MarginTop. They pass the raw value through a static UsableMargin helper, which accepts 0..999 and returns 12 otherwise. Clamping at each use site would scatter the rule across the code, so one accessor in TOptions is better. Every read then has to switch to the accessors, including the dialog's edit fields, so that the defaulted value is shown there. I leave the raw fields as they are, so whatever writes the record back still sees what is stored. Tests should check the bounds: -1, 0, 999, 1000 and a very large int32 value.